The test-support data folder helper offers more than the tests need. `DataFolder::Clear` empties the data, config and volume folders but probably has no callers left. The builder for an "IncExc.ini" text that includes a list of folders is a public free function, although it is probably only needed inside this file. I want the helper's public surface to shrink to what the tests actually use, with the rules builder private to its file and long lines wrapped, so that the support code is easier to read and maintain.

Today `IncludeFoldersRules` is declared in the `DataFolder` header and defined as a public function in the `bvtest` namespace. It builds a fixed "groups.inc.begin … groups.alw.begin / groups.end" text with one "item.begin / item.mask / item.desc=Sources / item.end" block per folder. `DataFolder::Clear` removes and recreates `work_ + "/data"`, `work_ + "/config"` and each `Volume(letter)` for the letters in `volumes_`, and it ignores errors through an `error_code`. I mean to drop `Clear` entirely, both its declaration and its definition. Before I do, I need to grep for remaining callers, because any test that still resets the folder that way would stop compiling.

For the rules builder I prefer making it file-local over deleting it. It probably still has a user inside this file, for example a member that writes the config. If it has no user, an unused function in an anonymous namespace would draw a compiler warning, so I need to confirm that a call site exists. I move it into the existing anonymous namespace next to `LowerVolumeFolder`, which puts it before any member that calls it, and I drop its declaration from the header. While moving it I wrap the two over-long string literals into adjacent literals. That leaves the produced text byte-for-byte identical, including "My folders" and "groups.alw.begin" across the split.

Other test headers are trimmed in the same pass, for example the `/srv` folder helper. Anything that included the header only for `IncludeFoldersRules` needs checking as well. No new behaviour needs a test. The existing tests that rely on the include rules should still pass unchanged, and a clean build shows that no caller of `Clear` or of the public builder remains.